The program folder that code like ReadDeployment and ReadTypeNumber looks in can be redirected only through a process-wide static override. Every test that redirects it must remember to clear it again in TearDown or a destructor, and a forgotten reset leaks into later tests. The redirect should belong to the per-test station state, so it goes away with the fixture and tests stay isolated.

Right now ProgramFolder() checks a function-local static string set by OverrideProgramFolder, and only when that is empty does it fall back to QCoreApplication::applicationDirPath(). The deployment tests, the startup tests and the type-number test all set it, and each has to undo it by hand. DeploymentTest overrides TearDown just for that. Startup clears it in its destructor. The type-number test resets it on its last line, which a thrown assertion or early return would skip. The state lives outside everything the test fixture resets, so it is a leftover global. I am moving the value into StationState::Current().programFolder and having ProgramFolder() read it from there, keeping the applicationDirPath fallback. Tests then set it through fixture_.useProgramFolder(...). That lets me drop OverrideProgramFolder and the hand-written resets, including DeploymentTest's TearDown. Lifetime is tied to the fixture, which seems to already own the station state. I am not keeping a setter on DataFolder, because that would keep the global reachable.

The same reshuffle moves AppError and AppState from app/ to core/, so the includes in this test change too. In Startup's debug-word loop, ResetAppState goes away, and each case builds a fresh StationFixture with the program folder set again. A test should show two things: that KESTROVA_CONFIG still wins over a deployment.conf in the program folder, and that a refused camera identifier still fails the start using the program folder set through the fixture.